The floating vertical volume slider in MqttPlayWindow is a parentless top-level window, so it is not tied to the player window's lifetime and has to be freed by hand in the destructor. It should instead belong to the player window and go away with it, without any manual cleanup.

Right now buildOwned creates audioSlider as a QSlider with no parent, then gives it Tool, frameless and no-focus window flags and a translucent background. Because nothing owns it, the destructor of MqttPlayWindow deletes it explicitly after tearing down standardPlayer. That works, but the slider stays outside Qt's ownership tree, so it behaves like an independent window rather than a child of the player. Its lifetime also depends on that hand-written delete.

I will pass this as the parent when I construct the slider and drop the manual delete, so Qt's parent-child cleanup frees it. A widget with a parent and the Qt::Tool flag probably still shows as its own floating window, so the popup behaviour should stay as it is. Keeping the delete would not free the slider twice, because Qt removes a deleted child from its parent, but it would be redundant, so it can go. A test should check that audioSlider's parent is the window, that it still opens as a separate floating tool window, and that destroying the window raises no double-free or leak.